The dialog layout tests prove the widget count only in a separate destruction test, so the test that builds the whole tree never catches a stray widget created outside it. Fold that count into the tree test and drop the redundant destruction test.

Today BuildsTheWholeTreeInOrder walks the request log and checks that each widget is created and placed in order under the dialog. It never checks how many widgets are live afterwards. A widget created outside the tree, and never placed, would pass it unnoticed. The count of 41 appears only in DestroyingTheDialogDeletesEveryWidgetItCreated, where it is a precondition for checking that LiveWidgetIds() is empty once the dialog goes out of scope. The better home for that number is the test that already claims to cover the whole tree. There, while the dialog is still alive, LiveWidgetIds().size() should equal 41, with a failure message saying a widget sits outside the tree.

That leaves the destruction test with only its emptiness check after scope exit. Cleanup is probably already checked for every test by the shared host test fixture, which would make a dedicated test redundant, but I still need to confirm that before deleting it. If the fixture does not check leftovers, teardown coverage is lost. The new assertion must pin the exact count, not just "non-empty", so that both an extra widget and a missing one fail.